When a key or pad button ends the attract-mode demo, the game also receives that press. The game sees the key as held, its toggle state flips, and typed text can arrive. So the press that only meant "stop the demo" can also act in the menu or game that comes next. Pressing to leave the demo should do nothing more than end it. The key or button should stay invisible to the game until the player releases it, and this should hold for the keyboard and the gamepad alike.

Today `ProcessMessages` handles a key-down during a demo the same way it handles any other key-down. The host's own keys are handled first and break out. Every other key then goes to `input.OnKeyDown`, gets a control character worked out, and may produce text through `SDL_TEXTINPUT`. `Held` reports the key as down from `SDL_GetKeyboardState` unless `swallowed` marks it. On the pad side, `pad.Update` returns the newly pressed buttons. Each of them calls `input.OnKeyDown` for the key it stands for, sets `demoPressed`, and the demo ends once `demoKeys` carries `kDemoOver`. Nothing separates "this press ended the demo" from "this press is for the game", so the game gets both the toggle and the held state.

For the keyboard I can reuse the `swallowed` array that the Alt+Enter/F11/F12 handling already relies on. While `demo` is set, a key-down skips `OnKeyDown` and the text path and marks the scancode as swallowed. I only mark it if `SDL_GetKeyboardState` still shows the key down. A press and release that both land in one pump would otherwise stay swallowed, because its release has already gone by. I still need to check that the key-up path clears `swallowed` for ordinary keys the same way it does for host keys. `SDL_TEXTINPUT` is dropped while a demo runs.

The pad has no per-key event I can mark on, so I add `padSwallowed`. I keep the `PadState` I read so I can use it twice. While the demo runs, pad presses no longer reach `OnKeyDown`, though they still set `demoPressed`. When the demo ends, every pad key held at that moment goes into `padSwallowed`. On each later frame `padSwallowed` is ANDed with the keys the pads currently hold, so a button stops being swallowed once it is released. `Held` then masks `padLive` with the inverse of `padSwallowed`. I take the whole held set rather than just this frame's new presses, because a button held since before the demo ended is not the game's either.

A test should drive the host with a demo through the new `demo` argument to `RunHost`. It should press a key, and a pad button through the virtual pad, to end the demo. Then it should check that the game neither sees the key held nor gets its toggle flipped while the key stays down. It should also check that after release and a fresh press, the key behaves normally again.